Today the event loop can only have one thread waiting for connection readiness, because a wake reaches just one waiter. I want several threads of the loop waiting on the same poller, with the kernel handing each readiness to one of them. A wake, for example to stop the loop, has to reach every waiting thread, and Java has to be able to tell that it was woken.

Right now await watches the eventfd under a private token 0. When a thread sees that token, it reads the eventfd to drain it and drops the event, so Java never learns it was woken. With one waiter that is fine. With several, the first thread to see the wake drains the counter and the other threads keep sleeping. Writing a larger count in wake() would not help, because one non-semaphore read empties it anyway. So I will stop draining inside await. The eventfd stays readable, so each thread that calls await sees it under its token, and Java decides when everyone has seen it and drains it through a new clearWake native. I am moving the token into the header as a shared constant so the JNI file can check with a static_assert that it matches the Java constant. Java's own tokens must still start at 1.

The catch is that until clearWake runs, every await returns at once. Java has to clear the wake promptly, or its threads will spin. A test should wake several waiting threads and check that all of them return the woken token. It should also check that after clearing, an await with a timeout sees nothing. The fake TIOCMIWAIT in the test helper reopens its fifo on every call, so a change the test writes between calls may find no reader. Opening it once, read and write, keeps it waiting reliably under several threads.